The C++ sources and tests are formatted inconsistently. Include lists are only partly sorted, and line lengths vary widely. Some calls wrap at one width and others at another, and some one-line class members are spread over several lines. Every edit therefore tends to bring unrelated whitespace noise into review. I want the whole tree, including the user-session manager, its tests and the other test suites, brought to a single consistent style with the project's formatter. Nothing should change in behaviour. After that, later changes should carry only real edits.

The code today mixes several styles. In the session-manager test, `UserDefaults.h` sits above `QXKeyedUnarchiver.h`, `<QXmlStreamReader>` sits above `<QtTest>`, and `<fcntl.h>` comes after `<sys/resource.h>`. The order-detail test has the same drift: `VLMAccountViewController.h` and `NotificationCenter.h` are out of place. Long expressions wrap well short of the width used elsewhere, and trivial slots like `initTestCase` and `init` take eight lines for two statements.

The cause is that nobody runs the formatter consistently, so each author wraps by hand. The fix is to run the formatter over every affected file in one pass, not to tidy things piecemeal. That way the result is reproducible, and the next run is a no-op. The include order it produces is case-insensitive: `QtTest` lands before `QXmlStreamReader`, and `VLMAccountViewController.h` before `VLMAComplaintViewController.h`. Lines fill out to the wider limit, and binary operators lead continuation lines aligned under the first operand. Short inline member functions collapse onto one line when they fit. `cachePlist` in the local-stores test does not fit, so it gets expanded to a braced body.

I am deliberately not hand-correcting the formatter's output, even where it looks odd. The clearest case is `struct stat info {};`, which it now lays out as a struct declaration with the braces on their own lines. The same happens to `before` and `saved`. It reads strangely, but it is still value-initialisation of a local, so the zeroed struct passed to `::stat`, `::fstat` or `getrlimit` is unchanged. Rewriting it as `struct stat info{};` or adding suppression comments might look nicer. It would also defeat the goal of output the tool reproduces, so I leave it to a separate decision.

I need to check a few edge cases. Reordering includes only works if every header is self-contained. Moving `VLMAccountViewController.h` or `NotificationCenter.h` could expose a header that silently relied on something included before it, so the build has to be confirmed. The embedded Python script passed to `python3 -c` is built from adjacent string literals. Re-indenting those literals leaves the concatenated text byte-for-byte the same, so the plistlib conversion is unaffected. The data-driven mutation rows in the corrupted-archive test keep their lambdas and names, and only the line breaks move. The same goes for the `childFixture` JSON object, which turns into one key per line with the same keys and values.

The manager source gets the same treatment. Its `FileStamp::operator==` comparison chain, the `ageNs` arithmetic in `isRecent`, the `::open` flags, the `setPermissions` call on the session folder, and `fieldOf` all change only in layout. None of the logic around the archive size limit, the ctime check or the owner-only permissions moves. Other sources in the tree probably need the same pass. I will run the formatter across all of them, not just these files, so the style does not drift again.

For verification, the whole build has to compile without new warnings. The existing suites should pass unchanged, since no assertion or fixture value is edited: the user-manager tests covering permissions, damaged archives and the file-size limit, the order-detail tests, and the local-store round trips. A second formatter run should produce no changes, which confirms the tree is now stable under the tool.